The controller's settings window only shows the rig set-up read-only. Users cannot edit the satellite table, the rig combination registrations or the WSJT settings from it. Editors for these are wanted, and saved changes must take effect in the running controller and panel without a restart.

Today the Controller gives the settings window only a read-only view through rigSummary(). Editors opened from that window need a few things from it. They need the tracking program's folder, which the panel reported ("RCMK32") and which is kept in m_trackerFolder. They need the data directory from m_env. They also need ways to tell the controller that a file changed underneath it. After the satellite table is saved, the controller has to reload it and report the new size to the panel ("OPPHAI"). The rig combinations file needs a reload as well. An offset restored from a backup should take effect at once, but only when its key is the satellite in use.

I keep these as narrow public hooks on Controller rather than letting the editors reach into its state. The controller then stays the one owner of the loaded tables and of panel messages. The settings window gets a row of editor buttons. The satellite editor needs its position saved under ADD_SAT_DAT FPosTop/FPosLeft. A layout test should check that each editor window's texts fit and its controls do not overlap, in both Japanese and English.